A location sensor can still report a change after the program's message loop has ended, and the component passes it on to the user's OnLocationChanged handler. That handler may touch forms that are being torn down. Once the loop is over, no program handler should run.

Today TLocationSensor::SetActive installs a callback on FSensor that forwards every location change to FOnLocationChanged whenever a handler is assigned. The sensor source can fire after RunProgram has marked events as ended, for example while exit procedures destroy forms. The user's handler then runs against a window that is half gone. The program layer already keeps this state, and rtl::ProgramEventsEnded exposes it. So the simplest fix is to check that flag inside the lambda before calling the handler. I include rtl/program.h here for it.

Stopping or detaching the sensor from every exit path would also work, but the flag covers every late delivery with one check. The sensor callback itself stays in place; only the forwarding to the handler is skipped. A test, probably built on a harness with simulated sensors, should check two things. First, a simulated location change reaches the handler while the loop runs. Second, a change sent after the loop has ended does not reach it.